When a path is typed into the open-picture dialog's file name field, Qt's completer reads a folder's entries only after the folder is typed, and that can come late. When the read finishes, the completion list can pop up empty. It can also pop up after the dialog has already closed, floating over the game. The completion list should close when it has nothing to show. Once the dialog is closed, no late folder read should be able to open it. The next time the dialog opens, completion should work as before.

The dialog is a QFileDialog subclass. It finds its own QFileSystemModel to fit columns, but it leaves the name field's completer alone. That completer's model fills from the file system as folders load. So the popup can appear, or stay up, with zero rows. Its model can also change after the dialog has returned from done(), which puts a stray list over the game window. The root cause is that the completion model's data arrives out of step with both typing and the dialog's lifetime.

I look up the line edit by its object name, fileNameEdit, and keep a pointer to it. I also keep its completer. Hiding an empty popup needs checks at several moments. One is when the completion model loses rows, resets, or changes layout. Another is when the popup itself shows, which I catch with an event filter on the popup. All of these checks run queued, so they see the model after Qt has finished updating it and after the completer's own show logic. The check closes the popup if it is visible and the dialog is not visible, or if the popup has no model, or if the model's row count is 0.

Hiding on signals alone could still lose a race after close. So in done() I detach the completer from the line edit, which closes its list and cuts it off from further typing-driven popups. In showEvent I reattach it if it is not already set. An alternative is to delete and recreate the completer, but that would lose Qt's own configuration of it, so detaching is lighter. The popup also needs exposing, through CompletionPopup(), for tests. done() becomes public, and eventFilter is overridden, so the header changes as well.

Tests should type a folder path whose listing comes up empty and check that the popup is not left visible. They should close the dialog and then let events run, and check that the popup stays hidden. They should reopen the dialog and check that completion appears again.